When a very long list of lines is built from records, all the packed values are kept in one growing buffer. Each time that buffer outgrows its capacity, everything stored so far is copied again, so adding rows gets slow and uses a lot of memory. Appending should not keep re-copying earlier data.

Right now `Lines::add` records `m_packed.size()` as the row's `at` and then has `m_builder.pack` append straight into the single `QByteArray m_packed`. Every reallocation of that buffer copies the whole history of packed values, and a large list briefly holds twice its size. I want to store the packed bytes in fixed blocks held in a `std::vector<QByteArray>`. Each block is reserved once, at 4 MiB or at the record's size if larger, and is never grown past its capacity. Growing the outer vector only moves the `QByteArray` handles, not the bytes.

Because I don't know a record's packed size until it is packed, I pack into a reused `thread_local` scratch array first. If it doesn't fit in the last block's remaining capacity, I open a new block, then append. `Row` becomes a chunk index plus an offset, two `quint32`s, which keeps the row small. The offset doubles as the text index when there is no builder, so the constructor from entries, `text`, and both `sort` lambdas need updating, and the old `render` helper gives way to a `packed(row)` accessor. Tests should add enough records to cross a block boundary, including one record bigger than a block. They should check that `text` and the sort order still match the record data.